On a machine with no printer installed, clicking Imprimir in the report preview still opens Qt's print dialog, and the print then goes nowhere without any error. Instead, the user should get a warning that no printer is installed and that Exportar PDF is the alternative.

Right now ReportPreview::printClick always builds a QPrintDialog on m_printer and runs it. When there are no printers, Qt's dialog still lets the user accept, and the output is dropped with no error. Before opening the dialog, I'll check QPrinterInfo::availablePrinterNames(). If that list is empty, I'll call showAtencao with "Nenhuma impressora instalada: use Exportar PDF." and return. I'm using the existing message helper rather than disabling the button, because disabling gives no explanation, and the text can point the user to the PDF export that already exists. I'm not relying on the default printer name either, since the list of available printers is the direct question.

For the test, I'll click btnImprimir with a MessageRecorder attached. It should pin down that exactly one message is shown, with that text and the caption "Atenção". The test must skip on machines that do have a printer, because there the real dialog would open and the test would hang. I also need to add the message_service and QPrinterInfo includes.